When the player opens the token settings page or the game protection page, each page asks the token service whether the current account has a bound token. If the player switches accounts before that answer arrives, the answer still belongs to the previous account. Today it can be applied to the new one. A player switching from kestrel01, which has a bound token, to kestrel02 can then see a bound token and a switch that acts as if kestrel02 had one. Neither page should ever show the new account anything from the former account's answer.

Both pages start a status query against the token service when they open: TVQSecretViewController for the token settings and TVQGameProtectViewController for game protection. The query's path contains "/getstpgamesstatus" or "/querybinded". When the reply comes back, the page sets its bindStatus(). The settings page then drives the switch in the bind cell of kSwitchSection, and the protection page drives switchBtn(). As I read the pages, the reply handler never asks whose account the query was made for. It probably applies whatever comes back to whoever is current at that moment. This is the same class of problem the community pages are getting covered for: post likes, the channel bookmark, and the activity list's failure notice.

The cause is that the request is tied to the page, not to the account. The page lives on across a switch made through TVQGameUserAccountManager's setCurrentUser. I want each page to remember which account it asked for. When the answer lands, it should drop the answer unless that account is still the current one.

Cancelling in-flight requests on an account switch is tempting, but the reply may already be on its way. A cancel hook would also have to be threaded through every service call site. Simply re-querying after the switch does not stop the stale reply from arriving and being shown for a moment. Checking at reply time is local to each page and covers both orderings.

The test has to pin down the window precisely. I seed token_passports so kestrel01's bound_sn is the test token's SN. Each case first opens its page with kestrel01 staying put and waits until it shows bound. That proves the check can see a bound state, so the later "shows nothing" is not vacuous. Then I put a Delay fault on the "token" service with count 10 and value "600".

A page may make other token calls before the status query, so I can't assume the first held reply is the status one. Instead I watch outgoing requests through the context's request watcher, setting an atomic flag when a status path goes out. The flag is atomic because the watcher may run off the UI thread. Until it trips, I go round by round for at most 20 rounds. Each round advances 0.3, runs for up to 0.5 real seconds, and otherwise releases the delays and re-injects the fault. Once the status query is held, I switch to kestrel02 and release the delays.

The assertion has to hold at every step, not just at the end, because a brief flash of "bound" is exactly what the player would act on. So I advance 0.1 and run 0.05 real time 30 times, and assert at each step that neither bindStatus() nor the visible switch says bound. kestrel02 has no bound token in the store, so a fresh query the page may issue for kestrel02 legitimately shows unbound and doesn't disturb the check. I use SCOPED_TRACE per case, and the watcher is cleared at the end so it doesn't leak into other tests.

Beyond the two view controllers, the test needs services/core/request.h for the Request type, plus <atomic> and <functional>. If the context doesn't already expose a settable request watcher, that will need adding too.